The intensity tab's choice of EW, NS and UD channels is worked out from the record's channel names by a matching rule of its own. The viewer's grouping of channels into stations works separately, so the two can disagree about which channels belong to one station. The default components should come from the first station that has all three directions, the same grouping used elsewhere. A channel whose name only repeats its number ("1ch", "2CH") should be labelled plainly "1ch", not "1ch  1ch". The panel also needs a simple way to get the channel names for the conversion the viewer opened.

Right now ComponentsFromNames takes the first channel whose name contains "EW" or "NS", whichever comes first, as the first horizontal. It finds the other horizontal and the vertical with Partner, which builds the expected name by replacing that code with NS/EW or UD. If no channel has that exact name, Partner falls back to FirstNamedWith, the first channel containing the code. This is a second station-matching scheme, separate from GroupStations in viewer/stations.hpp. The fallback can also pair channels from different stations, as in the old test case "x", "s1 EW", "s2 NS", "s3 UD".

I'll drop FirstNamedWith and Partner and have ComponentsFromNames return the channels of the first station from GroupStations, or the default IntensityComponents (1, 2, 3) when the list is empty. I could keep the name-substitution logic and only tighten its fallback, but then the panel's new station chooser and the defaults would still follow two rules. One grouping is the point. I still need to check that GroupStations only returns stations with all three directions, as the header comment will say, and that its `channels` field is an IntensityComponents.

ChannelLabel currently prints the number plus the name whenever the name is non-empty. I'll treat a name as redundant when it has the same length as "Nch" and matches it with the record's letters lowercased, so "2CH" matches "2ch". Any other name is still appended after two spaces, so "3ch  x" is unchanged. The number side is already lowercase, which is why only the record's side needs lowering.

I'll also add ConversionChannelNames: it runs InputRecordOf and then ReadChannelNames, and returns empty names when no input record is found. The panel no longer takes names in its constructor, so it needs this. The header comments for all three functions need rewriting. In the tests, the old ComponentsFollowTheNamesOfOneStation test and its Names helper go away, because station grouping now belongs with the stations tests. I'll add a check that a record naming columns "1ch", "2CH", "x" labels them "1ch", "2ch", "3ch  x". The intensity panel test will move to the station chooser.